Several widgets each carry a private copy of the same small "set a label's text colour" helper, and the copies have drifted apart. One sets the colour per colour group, another also sets the Text role. The shortcut row should colour its title and note the same way as the rest of the app, so theme colours behave alike everywhere and one place can change them.

ShortcutRow keeps its own setTextColor in an anonymous namespace. It copies the label's palette, sets WindowText to the given colour and writes the palette back. It uses this for the title, with the theme's label colour, and for the note, with alert when warning is true or secondaryLabel otherwise. The same helper exists in ApiKeySection, AboutView, ReportProblemView and TranslationArea, each written a little differently. Some loop over the Active, Inactive and Disabled groups, and TranslationArea also sets QPalette::Text. I am moving all of them onto one AppTheme::setTextColor. I prefer that to making this file's copy the reference, because then the rule lives next to the colours it applies, and a later fix lands once.

Here the only changes are dropping this file's helper and switching its two call sites, and the note call gets wrapped for line length. Which of the variants the shared helper should follow still needs a careful look. I believe the role-only setColor already covers every colour group, but the extra Text role matters for TranslationArea. A test should check that the title and note get the expected WindowText colour, and that setNote switches between alert and secondaryLabel with the warning flag.